Export files can be uploaded only by plain FTP or by FTP over explicit TLS, but some servers accept nothing except SFTP. Uploads should also work over SFTP, logging in with a password or a private key file. The server's host key must be checked against a known_hosts file. A server seen for the first time should be trusted only when the user agrees: in the window by answering a question, and on the command line with `--accept-host-key`. A server whose key differs from the stored one must always be refused.

The upload engine's header describes a libcurl-based uploader that logs in, changes to the format's folder and stores the file. The settings struct knows two types: 0 for plain FTP and 1 for FTP over explicit TLS, which can use an extra CA file. There is also an FTP proxy used with the SITE method. Owners learn how an upload went through the status value, the message list and the callbacks, and a failure reaches them as a thrown error with a text. Nothing tells them why it failed, which was fine while every failure led to the same reaction.

SFTP changes that. A host key the known_hosts file does not know yet is a failure the owner can resolve: show the fingerprint, ask, store the key and try again. A changed key must end the upload with no offer to trust it. A refused login should not prompt a retry either. So I give the engine a fault reason, FtpFault, that it sets on every Upload. It is None after a success, a cancel or incomplete settings, and otherwise LoginRefused, HostKeyUnknown, HostKeyChanged or Other. I also keep an SshHostKeyRefusal that records the host, port, the presented key, the stored key (filled only for a changed key) and the known_hosts file that was consulted. RefusedHostKeyText formats "host:port (type SHA256:…)" for the question.

The engine already holds a UserInteraction, so it could ask in the middle of the handshake. I decide against that. The command line has nobody to ask and must decide up front, and the transfer frame wants to word the question itself. I therefore keep the decision with the owner. AcceptRefusedHostKey writes the refused unknown key into known_hosts, creating the file and its folder when they are missing, and the frame then uploads again. SetAcceptUnknownHostKey covers the command-line case, where first contact is trusted in advance. Neither path accepts a changed key. AcceptRefusedHostKey throws AppError when there is no unknown key to accept or when the file cannot be written. The frame catches that and shows it as the failure message.

Edge cases. FtpSettings gains sftpKeyFile and sftpKnownHosts. sftpKnownHosts is always a resolved path: the options keep an empty value to mean "known_hosts" in the data folder, and whoever builds FtpSettings has to fill in that default. A key file with a passphrase uses the password as the passphrase. The FTP proxy does not apply to SFTP, and the class comment says so. The type comment now lists 2 as SFTP.

Other places have to follow. The option keys need sftpKeyFile, sftpKnownHosts and named type values. LoadFtpOptions must accept 2 instead of falling back to 0. The transfer frame wraps Upload so it can ask with msgSftpAcceptHostKey and retry once. The command line needs `--accept-host-key`, which is only valid together with `--upload` and takes no value. The settings page probably needs fields for the two new paths; I still have to look at that.

Tests should fix the behaviour for the user. Against a real SSH server, an upload with an unknown key and no permission must fail with the command line's failure exit code and show the fingerprint. The same upload with `--accept-host-key` must succeed and write the known_hosts file, including its missing folder. After that, a plain upload must go through. The option checks should reject `--accept-host-key` without `--upload` and with a value. A changed key should be refused even when acceptance is on.